When a run is interrupted from outside, for example by Ctrl-C, the emulator cannot end it cleanly. Today a run ends only when the first process exits, the time runs out, or there is a deadlock. An outside stop should end the run promptly, even mid-slice or while every process is idle. It should report which signal stopped it and where the first process was, so the user gets a meaningful result instead of an abrupt kill.

Right now the kernel's scheduler has three endings: FirstEnded, TimedOut and Deadlock. The clock thread only stops an engine at the deadline or at a quantum boundary. It sleeps on a condition variable, and a signal handler cannot notify that without taking the mutex. So I'm giving the run a stop request: an atomic signal number plus an eventfd. The handler writes to the eventfd and saves and restores errno. The clock polls its own eventfd and the stop fd, and on a request it calls uc_emu_stop just as it does at the deadline, but it leaves timed_out_ unset.

In the kernel I add an Interrupted end and a stop_requested() helper. It reads options_.stop and must tolerate a null pointer. run_slice has to return early when a stop is pending. Otherwise the engine's stop would probably be mistaken for an emulation failure and turned into a memory fault. The scheduler loop and idle() also need to check for a stop so that idle processes are not missed, and that still needs a look. run() then reports kExitSignalBase plus the signal and names it. Tests should cover a busy process and one blocked in idle, expecting the Interrupted outcome and exit code. They should also check that a second request does not replace the first signal.